Several ways the firmware update can go wrong leave the utility stuck or silent. If the update thread cannot be started, the radio stays off and nothing is logged. If the program lacks a boot or firmware image, the module is still reset and woken before the update fails. If the line reports nothing but breaks or errors, the wake-up can keep looping. An answer that arrives while the reset is still in progress can also be thrown away. Each of these should fail cleanly with a clear reason in the log, or count the answer.

In StartUpdate the radio is taken down, updateActive is set, and the result of CreateThread goes straight into UpdateThreadHandle. If that call fails, the handle becomes NULL, updateActive stays 1, the radio is never brought back, and the user sees nothing. I want to check the result first. On failure I keep the handle at INVALID_HANDLE_VALUE, clear updateActive, and call ResumeRadio, because nothing has reached the module yet. Then I log the error code along with the usual "Choose Update firmware - Go to try again." line.

UpdateThread starts CastThread right after opening the port. Each image is only loaded later, per stage, so a program built without one of its HEX resources still resets the module and sends wake-up bytes before it fails. I'll check all three images (boot stage 1, boot stage 2, firmware) up front with a new helper next to LoadUpdateImage. It returns the failure words for the first missing one. The cast thread is created only when nothing is missing, and a NULL cast handle covers both cases. I record the reason with NoteFailure, build the text with DescribeFailure, close the port, clear updateActive and log. failure has to be declared before this early exit. NoteFailure should stop reporting its kind as a line event and use a kind of its own that UpdateLineFailed treats as fatal.

WakeModule currently resets the radio first and drains earlier bytes afterwards. An 0xA0 that arrives while ResetRadio is still running, for example because the reset line is slow, is then counted as "before the reset" and dropped. It only gets taken later if the wait times out. Draining before the reset makes that answer belong to this reset. The loader that answered the casting before any reset is still covered, because answeredBefore is captured first.

The line-event branch recomputes the remaining limit and continues, and once the time is spent it sets the limit to 0 and loops again. A module talking at the wrong rate can produce line events without end. With no pause and, probably, a zero limit that does not end the loop, the thread spins. I'll sleep a short pause before each retry. Once the full WAKE_UP_LIMIT is spent, I print the same "No char" trace and treat the outcome as a timeout, so the answeredBefore fallback and the attempt count still apply. I could instead give up on the first line event, but a single garbled byte during wake-up shouldn't cost an attempt.

The wait helper in the other file can now refuse to wait when its limit thread or event can't be created, and it returns a new no-timer outcome. The attempt loop has to break on that just as it does on a failed line, since retrying without a timer would be the unbounded wait the helper is avoiding. The failure text gets a matching branch. Separately, a timeout now reads whatever is queued at the limit and remembers a stray byte, so the log can say the module answered wrongly rather than not at all.

Tests should cover these cases. A program whose resource lookups fail should log exactly the missing boot stage 1 message, make no reset request, write no cast bytes and print no "!Cast 55h!" trace. It should leave CastThreadHandle invalid and leave COM1 free to open. A run where garbled bytes come with line errors before every answer should complete in one wake-up with two resets in total, no "None byte" trace and no refusals.